The Lanczos3 resampler does its vertical and horizontal passes with baseline SSE2 only. This leaves speed unused on the many x86-64 machines that have AVX2. The build itself must stay at the baseline instruction set so the binary still runs everywhere. The wider instructions should be used only when the processor supports them, and the output must be byte-for-byte identical whichever path runs. There also has to be a way to force the baseline path, both for the whole-picture resampler and for the streaming one. Otherwise nobody can check that the two paths agree, or fall back if something goes wrong.

Today ResampleLanczos3 and StreamingResampler::Start take no say in which instructions run. The vertical pass, VerticalRow, works 16 bytes at a time with SSE2 when ORNALUME_SSE2 is set. Without it, a scalar loop handles chunks of 16. Both keep every tap sum in integers and round with kRoundHalf. Because integer sums are exact, doing 32 bytes per step gives the same bytes as doing 16. That makes an AVX2 version safe to add as long as I keep the arithmetic identical.

I won't raise the compiler's target flags for the whole build, since that would stop the binary from running on older processors. Instead I'll compile only the AVX2 functions with a target attribute, guarded to GCC or Clang on x86-64, and choose between the paths at run time. The 256-bit unpack and pack instructions work within 128-bit lanes, so the bytes land back in their own places without a permute. The AVX2 loop ends at the last whole 32-byte block. That is why VerticalRow gains a begin argument: the baseline routine can then finish the tail from where the wide loop stopped, instead of me duplicating the tail code.

For the public side, I'll add a small enum with a "best" value and a "portable" value. It becomes a trailing default argument on ResampleLanczos3 and on StreamingResampler::Start, so existing callers are unchanged. The explicit instantiation declarations in the header must be updated to match the new signature. The definitions probably need the same update.

A test has to pin down byte equality between the two paths. It should cover widths on both sides of the 32-byte and 16-byte steps and their tails, strong reductions with long tap runs, enlargements, scaling on one axis only, both colour images and masks, and the streaming resampler compared against the portable whole-picture result. The image should use full-range noise with hard edges so that sums overshoot and get clamped. On machines without AVX2, or on non-x86 builds, the test should skip rather than pass vacuously.